While a text field holds the keyboard, the settings window wakes on a fixed caret interval, whether or not the caret has changed. Most of those frames show nothing new, so an idle window with a focused field keeps working for no visible gain. The caret should still blink properly, and every on/off change should reach the screen promptly. Apart from that, the window should be as quiet as when no field is focused. It should also behave sensibly when text input is wanted but no ordinary field owns it, and when cursor blinking is turned off.

Today `FramePacer::next_frame` takes a `text_input` flag, and `run_loop` passes it `io.WantTextInput`. When the flag is set, the wake time is pulled in to `last_start + caret_frame` if that comes sooner than whatever else is due. That cadence has no link to the caret's state. So with a field focused, the loop keeps waking on that interval and draws frames in which the caret looks the same. The pacer only knows whether text input is active, not when the blink will flip.

Dear ImGui already tracks this. `InputTextState.CursorAnim` is below zero for a while after a keystroke, and the caret shows steadily then. Once it is positive, the caret shows while `fmod(anim, 1.2)` is at most 0.8 and hides for the rest of each 1.2 s cycle. I plan to read that through `imgui_internal.h` in a free function, `caret_blink_due`, which returns the time left until the next change. For a negative anim that is 0.8 − anim. Otherwise it is whichever boundary comes next in the current phase. I add 1 ms so the frame that wakes is past the change and shows the new state. `next_frame` then takes an optional duration in place of the bool and keeps the same min-with-`due` logic. I could have kept the flag and tuned `caret_frame`, but a fixed interval either wastes frames or lands late on a change. Switching blinking off would lose feedback the user relies on.

There are several edge cases. Without a context, without `WantTextInput`, or with `ConfigInputTextCursorBlink` off, there is nothing to wake for, so the function returns nullopt. If text input is wanted but the active id isn't the one `InputTextState` tracks, or nothing is active, I can't read a phase. In that case I fall back to checking every 100 ms. Reading internals ties this to ImGui's blink constants, so I write the rule down in comments. The existing rate limit for pages that ask for a frame every time probably still applies afterwards, but that needs a look.

The other caller is the test helper `idle_frames`, which has to pass `platform::caret_blink_due()` too. The new test clicks into the "custom minutes" field and confirms `WantTextInput`. Over 12 s of idling after a 2 s settle, that is ten 1.2 s blinks, it expects about 20 shown frames, so each change appears once. Drawn frames must stay bounded near the reload tick's count plus a small allowance, which pins down that no extra polling happens.